The command-line tool still reads the STL file through the geometry module's file map. The other readers are moving to a shared file reader that only reads regular files and notices a file that changes while it is being read. This tool should load the model the same way, so that it refuses devices and pipes and does not parse a file caught mid-write.

Right now main builds a geom::FileMap and a geom::FileKey and calls map.open(args[0], key), which returns a bool. It then requires the text to be valid UTF-8. On either failure it prints "cannot read" and exits with 1. FileMap is being retired. geom::FileKey becomes an alias of io::FileStamp, and the shared reader returns an io::ReadStatus rather than a bool. So I switch to io::FileText and io::FileStamp, include kernels/io/file_read.hpp, and pass args[0].c_str(). Any status other than ok counts as a failure.

I keep the single "cannot read" message and exit code. Unlike the Python bindings, this tool does not need separate messages for not_regular or changed, because a one-line stderr error is enough here. The UTF-8 check on map.text() stays as it is.

A test should show that a FIFO or a directory argument gives the error and exit status 1 instead of hanging, and that a normal STL file still loads.